The window's "supported formats" line is a hand-typed list of nineteen formats, and its default file-name prefix is written out again in the GUI's strings. Both can drift from what the program actually reads and what the command-line tool uses. I want the formats line to always match the formats this build handles, and the prefix default to match the one the rest of the program uses. A prefix containing "/" should be refused with a clear warning rather than quietly producing a wrong output path.

Today the GUI strings hold kSupportedFormats as one fixed sentence that spells out "BMP,GIF,JPG,...,JXL", and kDefaultPrefix as "main". Meanwhile the codec registry now carries each format's name, and the format header exposes FormatNames with a separator, giving every readable format in format-code order. The command-line tool is also moving its defaults into shared run options. That leaves two copies of the same facts that nothing keeps in step. I will cut kSupportedFormats down to the lead-in "支持的格式：" and have the window append FormatNames(",") after it. Keeping a full sentence per build, or a format string with a placeholder, would be more work for no gain, since the list always goes at the end. I will drop kDefaultPrefix, and the prefix field will probably take its starting value from the shared run options instead.

A prefix becomes part of the output file name. A "/" in it would send the file into some other directory under the save directory, or to a directory that does not exist. So I am adding kBadPrefix, and the start handler needs to check for "/" and warn under kWarningTitle before any work begins, just as kNoFormat is handled. Any other use of kDefaultPrefix or the old kSupportedFormats in the window code still needs a look. A test should check that the label text equals the lead-in followed by the registry's list, and that a prefix containing "/" stops the run with the warning.